When the list is painted into an image, as into a window's backing store, the cell painter keeps the text parts of cells it painted and copies them back on later paints instead of drawing the text again. This needs ink boxes for every glyph and the ellipsis, a guess at the colour under the text, and rules for when a kept part might hold a neighbour's ink. That is a lot of machinery whose only failure mode is a cell showing stale pixels. I want the painter to draw every cell's text afresh each time, still matching the style's delegate pixel for pixel.

Today each `Face` carries an `inks` array of glyph bounding rectangles, filled in `layOut` the first time a character's glyph is looked up, plus an `ellipsisInk` for the elision glyph. `layOut` builds `m_inks` in step with `m_glyphs` and `m_positions`. `inkOfRun` turns that into the pixel rectangle a run may touch. `colourUnder` works out the one colour the text sits on. Both feed `m_strips`, a `ListCellStrips`, which holds text parts of cells for copying back. `m_inkOutside` stops keeping parts once any text drew outside its part. `face()` clears `m_strips` whenever a face is rebuilt. All of this exists only so a repaint can skip drawing glyphs.

The safest way to make sure no cell ever shows something kept from before is to stop keeping anything. I could tighten the invalidation rules instead, but that leaves the same fragile reasoning about outline boxes rounded to whole pixels and origins placed between pixels. The glyph-run path without the cache is already what a pixmap paint uses, so it is known to match the style. So I drop `inks`, `ellipsisInk`, `m_inks`, `inkOfRun`, `colourUnder`, `m_strips` and `m_inkOutside`, and the `ListCellPainterStrips.h` include. In the source, the `m_strips.clear()` in `face()`, the ink bookkeeping in `layOut` (including the elision and empty-text branches) and `<climits>` all go. Whatever called into the strips during painting also has to go. The strips header and its source are probably unused afterwards, and whether they can be deleted and taken out of the build still needs a look.

The tests should pin down that painting into an image still matches the style's delegate, including a second paint of the same list. The test that repaints while rows, selection, colours and columns change stays as a guard that nothing of a previous paint survives. It gets renamed to `PaintedAgainAfterChanges`, with its image names and comments no longer speaking of kept parts.